Backups are now written gzip-compressed, and a compressed configuration file can be cut short or damaged. When the K6 window opens such a file, the user should get a clear message naming the file, in the window's language. The file must be refused whole, and the image must be left as it was. Today the window has no message for this case.

K6FileCommands::ErrorText turns a FileResult into a Hungarian message for each FileError: NotFound, TooShort, NotANumber and so on, with Io falling through to a generic text. OpenConfigFile can now return a Damaged error for compressed files, but ErrorText's switch has no case for it. The open would fail with a wrong or generic message. I want the damaged text to come from the shared ConfigFileTexts struct, the same source dalvex-cli localises through its Session. That way the wording lives in one place and the language pass can replace it, rather than my hard-coding yet another string here. So ErrorText takes a ConfigFileTexts argument, defaulting to the built-in text. K6FileCommands keeps a Texts member that the window's language can fill, and OpenFile passes Texts in.

A test should open a damaged .dat.gz backup through the window and check three things: the message is Texts.Damaged with the path filled in, nothing is opened or sent, and the image stays as it was. The same file sent through dalvex-cli should fail with the English text. Any other ErrorText callers probably still need a look to see whether they should pass Texts.